The record-and-replay test drives its race only with keys, trigger pulls, mouse motion and a console tuning change. Cars can now also be driven from a gamepad, whose stick and triggers give part steering, part throttle and part brake. Nothing yet shows that such a race is recorded and replays frame for frame, or that a change to a recorded analog value is caught. The test should include a stretch driven by the pad alone. It should check that the recorded frames hold the pad's values, and that a one-byte edit of the stick or a trigger is reported at the frame it changes.

Today recordRace builds its input from a DrivingKeys only. The key helper presses or releases a key and hands keys.input() to the world. The first test checks a few recorded fields (the keys, the tuning at frame 450, the first mouse X) and then replays the file. The second test edits one byte of frame EDITED, either the ms or the keys byte, and expects the check to fail inside a small window after that frame. None of this touches the steer, throttle and brake values. ReplayDriver::step now copies those values from the world's input into the frame, and ReplayDriver::play gives them back. As things stand they would always be zero in this test, so a bug in storing them, or a mistake in the frame layout, would pass unnoticed.

I'll add a GamepadDriving to the script and a small hand helper that merges the two devices the way the race is meant to. The keys' bits are or'd with the pad's bits, and steer, throttle and brake come from the pad. I could write DriveInput values straight into the world. Going through GamepadDriving::axisMoved instead means the recorded numbers come from the real mapping, and the assertions can be written with GamepadDriving::pedalFor and steerFor rather than magic bytes. The 0.15 and 1.0 I pass to steerFor should be whatever dead zone and sensitivity the pad uses by default. I still need to check that GamepadDriving's defaults match them.

The pad stretch runs from frame 700 to frame 800. At 700 I release W so the frame is driven by the pad alone. I set a part throttle of 9000 and a left lock of -21000. At 760 the throttle axis goes to AXIS_LOWEST, the brake axis goes to 0 and the steer to 12000. The trigger axes probably rest at the lowest value, so 0 is a part brake and pedalFor(0) should be nonzero. At 800 I call pad.releaseAll and press W again. That goes through key, which hands only keys.input(), so the analog values return to zero without an explicit hand call. The keys.release at 700 calls DrivingKeys::release directly and skips key, so it never hands the world a keys-only input in between. The OIS-keycode calls in this script rely on DrivingKeys still accepting keycodes next to its new Binding overloads, which I need to check.

ANALOG is 721, frame 720 of the file, well inside the 700–760 stretch. There I expect keys to be 0, the throttle to be pedalFor(9000), and the steer to equal steerFor(-21000, …) and be negative. The negative check guards against the sign getting lost in storage. The brake is checked at file index 770, which falls in the 760–800 stretch. The recorded file will grow, and the replay_bytes property reports the new size.

For the one-byte edits, the rows gain a frame column so they can target ANALOG as well as EDITED. The layout of a pad frame is ms, keys, an extras byte (the keys byte says extras follow), then steer, throttle and brake. So offset 3 is the steer and offset 4 the throttle. Writing 0xC0 into the steer is meant to ease the stick off, and 200 into the throttle presses the right trigger harder. As with the keys row, the changed input acts during the step after it, so I expect the report between ANALOG + 1 and ANALOG + 2. The extra frame allows for a chance hash match.

Finally the file's header comment and the script's comment need to mention the pad. The headless "--replay FILE" run then covers the analog frames without further work.